Summarizing a profile per tile currently needs the whole report loaded in memory, which is heavy for large profiles. Summaries should also be producible from a report read one tile at a time. A read failure should come back as the reader's error, not as a partial result. The existing in-memory summary must keep working unchanged.

Today summarize_profile takes a const ProfileReport&, walks report.tiles, and calls summarize_tile for each tile with report.clock_hz and top. The other profile consumers (the grouping code and the Chrome trace writer) are moving to a streaming ProfileReportReader, and the summary should follow. The header gains an overload that takes ProfileReportReader& and returns std::expected<std::vector<TileSummary>, PackageError>. It reserves tile_count(), calls summarize_tile inside for_each_tile, and forwards a failed read with std::unexpected(std::move(read).error()). summarize_tile stays as it is, so both overloads share it.

The NameTallies map keys names by string_view. That holds here only because the map lives inside summarize_tile while the current tile's records stay valid, so I'll make the comment say it views the tile's records. A summary must not hold views into those records after the tile, because the reader reuses them for the next one. That probably needs a check. Tests should check that both overloads give equal summaries for the same report, and that a reader failure shows up as the returned error.